The switch in mix_to_stereo puts several case labels and their fold call and break together on one line. The rest of the code gives each label and each statement its own line, so this block should be laid out the same way. That makes the acmod-to-fold mapping easier to scan and edit. Behaviour must not change.

mix_to_stereo switches on b.acmod & 7 and calls fold<N> with the gains from gains_for. Case 1 goes to fold<1>. Cases 0 and 2 go to fold<2>. Cases 3 and 4 go to fold<3>. Cases 5 and 6 go to fold<4>. Everything else, which after the mask means 7, goes to fold<5>. Each of these currently sits on one line, with labels and statements crammed together. That is probably what a formatter would reflow anyway, and it makes the fall-through pairs easy to misread.

I am only going to put one label or statement per line. The grouping of labels, the template argument each group uses, every break and the default branch all stay exactly as they are. I am not adding a lookup table or changing the structure, because this is a formatting change only.

Nothing else needs to change. The FFmpeg comparison tests going in alongside this, which run every clean fixture in normal and surround-compatible fold-down, should keep passing unchanged. That is the check that the mapping survived.